Save As on a loop does nothing today. The engine's handler is an empty stub, so the user's request to write the current loop to a file is silently dropped, and the caller cannot tell whether anything was saved. The loop browser's Save As should actually run when asked, and the engine should report whether the loop was written.

Right now Tamborak::saveLoopAs is an empty void override, next to the other stubs for pieces not built yet. The comment above it still lists the loop browser among those. The engine has no way to reach the browser's Save As, and it returns nothing. Any caller that wants to know whether the loop was written, for example before discarding it, has nothing to check. I want the override to return bool, which means the interface declaring it has to change as well, along with every other implementer and caller, probably.

I don't want the engine to own or know the browser type. So I'll follow the pattern of setPrompt and hold a std::function<bool()> that the browser installs. saveLoopAs returns false when none is set, otherwise it returns the saver's own result. The setter's comment should say that whoever installs the saver clears it before its target goes, because a dangling capture would crash. Tests should pin down three things: the call returns false with no saver, it passes through true and false from a saver, and clearing the saver brings the false return back.